The DRAW block's shape description only exists in the scene header, as a struct nested inside the scene code. The image code that has to rasterise these shapes cannot use it without pulling in scene and AVI headers. The shape type should sit on the image side, and the DRAW scene should keep storing its shapes in reading order.

Right now the scene header defines `DrawShape` with its own nested `Point`. It also stores the ellipse region as a `SceneRect`. `DrawSettings::shapes` holds a vector of these, and the parser fills them in. It turns a RECT into a closed four-corner polygon built from the two corners it read. Because the type lives here, anything that wants to draw shapes depends on scene types. I am moving the shape definition into "image/shapes.h" and including that header here. The scene keeps only the settings that hold the vector. The RECT-as-polygon note moves onto the `shapes` comment so it is not lost.

The parser has to follow the move. It will use `ShapePoint` where it used `DrawShape::Point`, and `ShapeRegion` instead of `SceneRect` for REGION. The region still needs left, top, right and bottom fields, and it still needs no order check. I could have aliased `SceneRect`, but that would keep the image code tied to scene types. I should check for other users of `DrawShape::Point`. A test should check that a RECT still becomes the four corners in the same order, and that extra POINTs are still only counted.